A packed raw file whose header describes a smaller frame than the width and height set in the options is accepted today. Only its lines are unpacked, into the first samples of the output, and the rest of the output keeps whatever it held before. A 131-byte file that claims to be 2 x 1 can therefore pass for a 1920 x 1080 frame, and the result is mostly stale data. The output always stands for the options' frame, so a header of any other size should be refused, exactly as a larger one already is.

Right now the header check is one-sided. In sizesAndHeaders, a header larger than the options fails. A header narrower or lower than the options succeeds, as long as its own stride and size add up; this holds for 10 and 12 bits alike. headerSmallerThanOptionsFillsFirstSamples pins this down on purpose. It unpacks a 4 x 2 file with padded lines into 8 x 3 options, expects the two lines to fill the first eight samples back to back, and expects the other samples to keep the 0xBEEF sentinel. The fuzz target in the other file asserts the same thing: it counts samples from the header's width x height when a header is present, and it requires everything after them to stay 0xBEEF.

That behaviour is the problem. The caller asked for the options' frame and gets a buffer whose tail was never written. A header only has to be internally consistent and no larger than the options to be taken as that frame. The smallest case makes this plain: 128 header bytes plus three data bytes for a 2 x 1, 12-bit image are accepted as a full-HD frame. The unpack validation, which I still need to open, probably compares the header's dimensions to the options with less-than-or-equal rather than equality.

I could zero the remaining samples, or let the header's size win and resize the output. Zeroing would still hand back a frame that is almost entirely fabricated, with no sign that anything was wrong. Resizing would break every caller that sizes its buffer and later code from the options. Refusing a header whose width or height differs from the options in either direction is the simplest rule. It matches the existing refusal of larger headers and keeps the output meaning one thing: every sample of the options' frame, written. Refusals already leave the output untouched, so there is no partial state to reason about.

The header rows for narrower, lower, and "smaller, 12 bits" flip to expecting failure. I will add a pair around the 131-byte file: refused against 1920 x 1080 at 10 bits, and accepted when the options say 2 x 1 at 12 bits. That shows the rejection comes from the size mismatch and not from the file being tiny. The rows for width 0, a header cut short, and empty input keep their current expectations. The fills-first-samples test and its slot declaration go away, because the behaviour it documents no longer exists. headerPaddingIsSkipped stays, since padding inside a matching header is still honoured.

Outside this file, the fuzz target's accepted branch changes. It should abort if a header is present but is shorter than 12 bytes or its width and height differ from the options. Otherwise it should check that every output sample fits in 12 bits. The simulator-tab tests around packages of another size and around conversions probably need a look, so that a mismatched package is reported and refused there too, rather than converted into a partly stale raw.